The vector-drawing code still writes straight into SDL surfaces. It locks them, checks that they are 16-bit and works through their pitch. The rest of the game is moving to draw into its own 16-bit picture and leave SDL to the presenter alone. Line and shape drawing should work on that game-owned picture, so this code no longer depends on SDL and needs no locking.

Today pixel_target takes an SDL_Surface. It gives back an empty target when the surface or its pixels are null, or when BytesPerPixel isn't 2. Otherwise it halves the byte pitch to get a stride in uint16_t units. draw_polyline checks for a null surface, locks the surface, builds the target, draws each clipped segment, then unlocks. Now that the game draws into a Picture with its own pixel vector, width, height and pitch, there is nothing to lock. The 2-byte check no longer applies either, because the picture is 16-bit by construction. I'll take a Picture& and build the target from pixels.data(), picture.pitch, width and height.

The edge cases are an empty picture or an empty pixel vector. Both should still give the null target, so draw_clipped_line does nothing rather than touching memory. One thing needs checking: Picture's pitch must be in pixels, not bytes, or the rows come out sheared. Callers of pixel_target and draw_polyline will need to pass the picture instead of a surface. A test should draw a polyline into a small Picture and check which pixels are set, and also check that an empty picture draws nothing.